A grid whose interval is negative counts as unusable today. Its problem is reported as "the interval is negative", so a file whose sample times run backward cannot be selected by time. Such files exist. Selecting a time range on them should work along their falling times. Aligning them with other grids should still give nothing.

Right now Grid treats a negative interval like 0 or a non-finite value. problem() returns "the interval is negative" and usable() is false, so select() and the other lookups give nothing for a backward file. The plan is to call a grid usable when its values are finite and the interval is not 0. A separate forward() tells the two directions apart. The single-time lookups and offset_of stay forward-only. select() on a backward grid can probably work through a private mirrored() grid of negated times. That keeps one selection path rather than a second, sign-aware copy of the index arithmetic.

select() also gains a to_included flag, so callers such as the plot can ask for samples strictly before `to`. In the test, the "interval is negative" expectation goes. A grid starting at 100 with interval -10 and count 5 should pin down three things. A selection from 75 to 95 gives samples 1 to 3. Excluding the bound at 90 gives 2 to 3. offset_of against itself is empty. The other expectations (0 interval, NaN begin, infinite interval) stay as they are. Callers, such as the info warnings and the plot, move to Grid and problem(), and still need a look.